On a touch-panel phone, the incremental-search field of a list, such as the city picker's "Find:" box, only appears when a key is pressed. A panel has no keys to start a search with, so the search cannot be reached. The field should stay on screen for a finger to tap into. Where the system shows no on-screen keyboard, letters should appear under the field so the user can type. Finishing the typing should give the list its keys back and leave the field in place.

Today the jump box is a single horizontal row holding a label and a line edit. activate shows it, and the centre key and the clear key both hide it, then hand the focus back to the previous widget. That is right for a keypad phone. On a panel, hiding the box leaves nothing to tap. I plan a touch-entry mode, set through a setter with a query beside it. In this mode the box shows at once and records the current focus as the one to return to, and the centre and clear keys only close the pad instead of hiding the box. The pad is built lazily under the field. To make room for it, the row goes into a vertical column, and I expose the pad through an accessor so a test can reach it.

The pad shows on FocusIn only when ZLetterPad::wanted() says the system has no keyboard. It hides on FocusOut, but not when the focus leaves because another window or a popup comes up over this one. The pad's done key closes it and restores the list's focus. Callers need care too. AZ_TimeZone should keep the box visible in clearAllText and not treat the find key as already handled. The test should cover these steps: the box is visible without a pad, a tap brings the pad, the letter keys and backspace type "le", the signal fires, and done hides the pad, focuses the list and keeps the box.